Linking tracks from a rekordbox USB stick to copies already on the computer happens on the raw stick reading. It only works inside `importarPendrive`. The stick reader should just read the stick, and linking should act on what is about to be imported. Reading the stick, linking and importing should become separate steps, and the import result should stay the same.

Today `ligarAsMusicasDoComputador` lives next to `lerPendrive` and changes a `LeituraDoPendrive`. It groups tracks by `nomeDoArquivo`, skipping empty names. It walks each music folder once with `recursive_directory_iterator`, skipping denied folders. When the name and size match, it sets `audio` and `audioPresente`. `importarPendrive` then builds the package with `pacoteDoPendrive` and appends the stick's problems at the end of `naoTomados`. That ties the reader to the library's notion of music folders and keeps reading bound to importing. I want one step that turns a stick into a package plus its problems, with the date defaulting to today in UTC. I also want the linking to work on `PacoteDeImportacao`, matching by the filename of each `FaixaAImportar::caminho` and its `tamanho`, and rewriting only `caminho`.

The walk stays the same: a bad folder ends its own loop quietly, a `file_size` error skips that entry, and each track is linked at most once. `feitas.insert(f).second` can do the check and the marking in one call. Stick problems will now go at the front of `naoTomados` rather than the end, which probably needs a look from anyone who reads that order. The declaration leaves the reader's header, and the reader drops `<unordered_map>`. The test moves to the import tests and builds a package directly. It should pin down four things: a match in a nested subfolder moves the path; a different size leaves the stick path; a file outside the music folders is ignored; and a missing folder is tolerated. The count returned should be 1.